Commands passed to koktd often report success when they did nothing. If the running clock cannot carry out a command, for example stopping a stopwatch that is not running or an alarm change that cannot be saved, the second start prints nothing and exits 0. The same happens on the clock's own first start. Scripts cannot tell. A start from ssh or cron with a different runtime folder does not reach the clock. A clock that is still starting gets "did not answer". "-h" is not accepted, and a mistyped option starts a clock. Errors should give a non-zero exit code and point to the help.

Today `main` builds one socket path from `instance.folder()`, and `handOver` calls `sendCommand` with it. That call gives back an optional string, so the caller sees only two cases: no answer (exit 1) or some text to print (exit 0). On the clock's own start, `runCommand` returns a plain string that goes straight to stdout. In both paths the clock methods' results are thrown away. `startCountdown`, `moveStopwatch` and `switchAlarm` can fail, and the user still sees success. The D-Bus side drops them too, except `SwitchAlarm`, which returns a bool.

The cause is that `runCommand` has no place to put an outcome. I'm giving it a `CommandReply` that holds an `Outcome` and the output. `outcomeText` turns that outcome into a "Messages" source text, or nullptr for `Done`.

In this file a shared `reportReply` prints the output and flushes it, then, on a failure, writes the reason on stderr and returns 1. The handed-over path and the first-start path both use it. On the first start the return value is ignored, because the clock keeps running after a failed command. I could have kept a string and folded the error into it, but then stdout and stderr would mix and the exit code could not be told apart.

The wire reply also has to carry the outcome. It also has to say whether the clock refused the command. An older clock may not parse a new command, and that is a usage problem, not a failure on the clock, so I return 2 with a separate "did not accept" message. The reply format, `CommandServer` and `sendCommand` therefore change together with this file. I still need to check that they agree on the new reply line.

Reachability is the second problem. The instance lock can sit in several folders, and a start with another XDG_RUNTIME_DIR shares only some of them. So the clock listens on a socket in every folder through `commandSocketPaths(instance.folders())`. The sender tries each of those paths.

A clock that is still starting holds the lock before it listens. For that case the sender waits up to `kStartWaitMs`, 10000 ms. It keeps waiting only while `othersStillRunning()` says the other clock is alive, so a clock that has died does not cost the full wait. The emptiness check changes to `folders().empty()`. `listen` now gets the whole list, so the old guard around it probably belongs inside `listen`, and I need to confirm that an empty list is harmless there.

A restart starts a successor while the old clock is still alive. The successor would find the sockets and the D-Bus name taken. A `BeforeSuccessor` hook closes the command server and calls a new `dbus.withdraw()`, which waits for the bus to release the name. `publish` then queues the name without allowing replacement, instead of failing when the name is taken.

For parsing, any first argument that starts with "-" becomes an option. "-h" maps to "--help", and an unknown option is refused rather than starting a clock. "/reboot" and "/autorun" still mean a plain start. The usage text lists "-h", and parse errors add the "koktd --help" hint.

Tests should check these things:
- "-h" parses as help, "-x" is refused, and "/autorun" is a plain start.
- `runCommand` reports `NotStarted` when the stopwatch is idle, and `outcomeText` is null for `Done`.
- A reply with a failing outcome gives exit 1 with the output still printed.
- For the lock, `KOKTD_LOCK_DIR` can list several folders. A start that shares only one of them sees the first clock, and `othersStillRunning` holds from both sides.